The pults page of the configurator has its own copy of the table plumbing that the commands, devices and events pages also carry. That covers wiring the add, delete, copy, edit and clear buttons, double-click to edit, tracking the selected row, enabling buttons and updating the "Всего пультов: N / max" counter. The copies drift apart, and pults rows are filled one insert at a time. The pults page should behave exactly as users see it today: same counter text, same button rules, same clearing. It should share one common implementation with the other table pages, so that fixes land everywhere at once.

Today PultsPageWidget derives straight from QWidget, and its constructor connects each tool button and the table's itemSelectionChanged and cellDoubleClicked signals by hand. It keeps rowCount, updateCount, selectionChanged and selectRow as private helpers. updateCount enables add while rows are below maxPults. It enables copy only when there is room and a row is selected, enables clear when any row exists, and writes the count label. selectionChanged derives selectedRow from the first selected item, toggles del and edit, then calls updateCount. The commands, devices and events pages have near-identical versions. Those pages are moving onto a shared TablePageWidget base, so the pults page should move with them rather than stay the odd one out.

The shared base offers bindTable, which takes the table, the count label and the five standard buttons, and reloadRows, which takes a row count and a per-row fill callback. With those, the hand-written connects and the rowCount, updateCount, selectionChanged and selectRow helpers can all go. The page then only provides countText for its wording, "Всего пультов: %1 / %2" with the rows and the limit. I still need to check how the base learns that the limit here is maxPults. The old copy rule combined room left with a selection, and I have to confirm the base applies that same rule, so the button behaviour stays the same.

loadTable currently clears the table and calls insertRow for every section whose address is not 0, and only when configuration->pultType() is set. reloadRows wants the count up front, so I first gather the matching sections into a vector of address and Section pointer pairs. Then I hand reloadRows the size and a lambda that puts the centred address item in column 0 and calls fillRow. The pointers point into configuration->sections, which nothing modifies during the reload, so they stay valid for the callback. The lambda writes column 0 through the base's table pointer, while fillRow still goes through form->table. That is fine only if both refer to the same widget, which bindTable should guarantee. I could instead keep inserting rows one at a time and only reuse the button wiring. But that would leave the pults page skipping whatever signal blocking and selection reset reloadRows does, which is exactly the kind of divergence this work is meant to remove.

onClear now empties the sections and then resets the table by hand with setRowCount(0) and selectionChanged. Since that helper goes away, the simplest consistent route is to call loadTable again after clearing. With no sections left it produces an empty table through the same path, and the button state and counter refresh with it. The reloadDevicesTable and modified signals stay as they are.

Remaining uses of selectedRow and of selecting a row after add or copy, inside onAdd, onCopy, onDel, onEdit and runDialog, now have to resolve to the base's members. I need to go through them to make sure the names line up and that the handlers match what bindTable connects. The header also has to change its base class and drop the removed declarations, and I need the vector include.

A test should check the following. An empty configuration, or one without a pult type, yields zero rows, "Всего пультов: 0 / max", clear disabled, and add enabled. A selected row enables delete, edit and copy, and copy goes disabled once the table is at maxPults. Double-clicking a row opens editing. Clearing leaves an empty table and refreshes the counter. Address 0 never appears as a row.